A test run reports its delay, ERL and cancellation figures, but when a result looks wrong there is no way to see why. Nobody can tell whether a capture was clipped or carried a DC offset, whether the delay peak stood clear of the rest of the lag curve, whether the Rx and Tx files were swapped, how many blocks the ERL estimate could use, how each 10 ms frame went, or what echo path the canceller ended with. I want a run to be able to keep that evidence on request. Asking for it must not change any reported number, and whatever the run never reached must show as unmeasured.

Today the run goes from RunTest through RunCaptures, EstimateDelay and EstimateErl to RunCancellationPass. Each step keeps only the figure it hands to TestResults. EstimateDelay scans lags 0 to 1799 and returns the strict best, dropping the rest of the curve. EstimateErl keeps only the best-correlated block pair. The pass folds each frame into PassStatistics. So anyone asking "why this delay?" or "why no cancellation?" has nothing to look at.

I'll pass an optional record pointer down the chain, defaulting to nullptr on RunTest, EstimateDelay and EstimateErl so existing callers stay as they are. Each stage writes into it only when it gets that far and never reads it back. That is how a run with a record gives the same bits as one without. I'd rather not widen TestResults: it is the reported surface and the caller zeroes it. A separate tool that recomputes everything afterwards would copy the thresholds and ordering and drift away from them. The record needs a new header, and the JSON report needs to emit it.

For the captures, I measure the raw Rx and Tx, before the high-pass, giving the share of samples at full scale and the mean. I count -32767 as full scale along with the two int16 extremes, and I sum in int64 so the sum is exact. Whether ReadSamples hands the samples over in host order still needs a look. In the delay search I store each lag's |c| as it is computed. Afterwards I find the highest value more than kSecondPeakDistance (8) samples from the peak, and the confidence ratio. That ratio is infinity when no second value rises above zero, and 0 when there is no peak. I also scan negative lags 1..1799 so swapped files show up. That scan reads rx + origin - lag, which relies on the chosen window starting at count / 2 or later. NaN correlations never win any comparison, because they are all strict `>`.

For the ERL I count the blocks examined and the blocks that qualify, and track the loudest Tx block, starting from -infinity. I mark the record measured before the delay < 0 early return, since the estimate was reached even then. In the pass I record each frame's Tx, Rx and output levels, the canceller's cancellation figure, mode, adapt state and NLP flag, and which averages the frame fed, using PassStatistics' own Counts, InSecondHalf and RxLevelApplies so the flags cannot disagree with the statistics. The output level has to be taken before ConvertLittleEndian byte-swaps the frame for writing. After the pass I store the weights as the filter applies them, coefficients >> 4 saturated to int16. With them go the peak tap (the first on ties) and the span that leaves 0.5 % of the energy on each side. When all weights are zero, the peak and span stay -1.

The measured flags matter at each way out. If FindLoudestSegment finds no window, the delay record stays unmeasured. A zero delay or a failed ERL gate leaves the later records unmeasured and the frame list empty. An allocation failure can leave a record partly filled, which is acceptable as evidence but worth knowing about.

Tests should pin down that TestResults and the output file are identical with and without a record on the same captures. They should check the flags at each stopping point. Swapped files should give a bestNegative above the peak. A deliberately clipped capture should give the right clip share. There should be one frame record per pass iteration, and the span and peak tap should come out right on an all-zero filter.